The DeviceCommunicationControl duration counts down only through periodic ticks and a separate stall hook. Any period the process is stopped can be miscounted, so communication may stay disabled longer than asked. The duration should run out in real time, measured against the stack's shared clock.

Right now HandleDeviceCommunicationControl stores the duration as commEnableTimer, a millisecond countdown. dccTimer(actualperiod) forwards to dccElapse, which subtracts elapsed milliseconds until the count reaches zero and then re-enables both flags. Every caller has to feed elapsed time in, including stalls through dccElapse, and anything that gets missed lengthens the disable. I'd rather keep an absolute end point, dccEndsAtMs, on the world clock. It is set with frWorldDeadline from the duration when minutes are given, or frNoDeadline when they aren't. Then dccTimer takes no argument and only checks frWorldReached. Enable mode and dccReset clear it to frNoDeadline, so the old post-switch clearing of the timer in the enabled case is no longer needed. Callers of dccTimer and dccElapse elsewhere still need a look.

The test in this file still checks the old commEnableTimer. It should read the remaining time as dccEndsAtMs minus frWorldTimeMs, treating frNoDeadline as 0. That keeps the expected values as they are: 60000 for one minute and 0 for no limit.